When the disk fills up or a file size limit is hit while a file is being written, a failed write can leave part of its bytes behind. A recording written a record at a time then ends in a torn record. We want a failed write to leave the file exactly as it was before that write. The log should end with its last whole record, and the video with its last whole unit.

Today TFileStream::Write loops on ::write until every byte is out and raises a system_error on the first real error. Anything the earlier iterations wrote stays in the file. On a full disk the first ::write can go through partly, and then the next one fails, so the file ends mid-record. The recording log cannot be parsed even after the README's recovery of appending "]". I'll track the bytes written since creation in a new FSize member. On failure I truncate back to it with ftruncate and seek there. I keep errno across those calls so the raised error is still the write's own. FSize grows only after a whole write succeeds. The move constructor, move assignment and Close have to carry or reset FSize.

Truncating and not buffering the whole record keeps streaming writes cheap. A later write that still fits can then continue straight after the last good one. Tests should check three things. After a failing write the file size is back at its earlier size. A smaller write after that lands right behind it. A full disk during a recording leaves a log that parses as an array of whole records, while the drive's picture goes on.